The settings tests spend a table-driven case and a separate test on the password alone. One row only checks that a differently-cased "Password" key is stored in plain text, which is incidental rather than behaviour we want to promise. I want one plain test that says what matters: a stored password rests enciphered, reads back exactly as written, and a stored value that does not decipher reads as empty.

Right now stringsReadBackAsWritten is driven by a data table with two rows, the real SettingsKeys::password and a literal "Password". Each row writes "s3cret!Pw" through setConfigurationString, reads the raw value via UserDefaults::objectForKey(...).toString(), and compares whether it hides the secret against an "enciphered" flag. The second row pins that only the exact key is enciphered, a detail of matching I would rather not lock down. The undecipherable case lives apart in passwordThatDoesNotDecipherReadsEmpty, which writes "hunter22" straight into the store and expects an empty read. The two tests are about one key and read better together.

I am folding them into one passwordRestsEnciphered test with no data function. It writes the password, checks that the raw stored string no longer contains the plain text, checks that getConfigurationString returns it unchanged, then overwrites the stored value with "hunter22" via UserDefaults::setObject and expects an empty string. Init still gives each test a fresh TemporarySettingsStore, and because the cases run in order in one test, the overwrite lands on a key that already holds an enciphered value. For the raw read I use UserDefaults::stringForKey rather than objectForKey(...).toString(), which says the same thing more directly. The hand-written boolean test and the refused-write test stay as they are. The test should pin three things: the stored value differs from the plain text, the round trip is exact, and a foreign value reads as empty rather than as garbage.